Saving a key keeps a side list with one entry for every key that goes into the image. At the end it sorts and dedupes that list to decide which keys to mark saved. For large trees this costs memory that grows with the tree and a sort at the end. It also means a save can run out of memory partway through, just from its own bookkeeping. Saving should keep nothing per key beside the tree itself. What it marks saved should stay the same, including the case of a node held twice.

Today `CompiledKeys::Add` pushes a `Key{node, Edit, false}` into `keys_` for every node compiled, and `push_back` can throw. `MarkSaved` sorts `keys_` by node address and folds duplicates. A node the tree holds in two places (Insert) whose two noted stamps differ gets edit 0, so it stays marked changed. `Mark` then walks the tree, finds each node with a binary search, flags it so it is handled once, and clears Changed and WorkingFile when Edit still matches. All of this exists only to remember "this save saw this node at this stamp".

I plan to move that memory into `REG_NODE`. The node gets two new fields, the stamp of the save that last wrote it and its Edit at that moment. `CompiledKeys` then holds only its own stamp from `NewStamp()`, and `Add` becomes nothrow. The duplicate rule folds into `Add`: if the node already carries this save's stamp with a different Edit, the saved edit becomes 0. This relies on Edit never being 0. `Mark` checks for its own stamp and returns if it is absent. It then clears the node's save stamp, so a second visit through Insert returns early, which replaces the old flag. After that it compares Edit as before.

This changes how overlapping saves behave. If a later save writes the node before this one marks, the node now carries the later stamp, and marking it is left to the later save. A save that fails leaves stale stamps behind, which should be harmless because stamps are unique. I still need to check that new nodes start with a zero save stamp and that `NewStamp` never returns 0. Tests should cover these cases:
- a key saved clean is cleared;
- a doubly held node that changed between its two images stays changed;
- a key added after compiling is untouched;
- two interleaved saves each mark only their own keys.